Formula generation runs as one indivisible step. The random placement of each variable and the later completion of the clauses cannot be run on their own. We want each stage reachable separately, so it can be tested or timed alone, including completing a formula a caller supplies.

Today generateFormula checks canGenerate and returns an empty formula when the shape is refused. Otherwise it calls placeVariables, which puts each variable once, with a random sign, into a random clause that has room. It then completes the clauses in place, building a FullClauseIndex and walking clauses up to formula.lastClause. placeVariables sits in the anonymous namespace, and the completion loop is inline, so neither stage can be reached from outside. I will move placeVariables above the namespace so it has external linkage. I will also split the completion loop into its own function that takes numVars and a Formula by value and returns the finished formula. generateFormula then just composes the two stages after the canGenerate check. The smaller helpers stay file-local.

The split-out completion does not run canGenerate. A caller passing its own partial formula must make sure the shape is feasible. Both new entry points probably need declarations in the header, and the placement comment should probably move there. Sorting trial steps in the trial runner gets pulled out of runTrials the same way. Tests should pin down three things: refused shapes still yield an empty formula, placement uses each variable exactly once, and for the same random state generateFormula matches placement followed by completion.